The upscaler runner takes its tile argument as one free-form string. Callers push extra switches through it, for example "64 -x" to turn on test-time augmentation. That works only because the text is pasted straight into the ncnn command line. On the ONNX path the text is dropped entirely. Nothing stops a caller from sneaking other flags in. I want the tile size and the TTA choice passed as separate, explicit values. The ncnn command line should stay exactly as it is today. Callers and tests should say what they mean instead of hand-building argument fragments.

Today `build_command` takes a `const std::string& tile` and appends it right after " -f png -t " on the ncnn line. So "200" gives "-t 200", and "64 -x" gives "-t 64 -x" only because the string is pasted in raw. The ONNX branch ignores the string and uses `config.onnx_tile`. `run_upscaler` passes the same string through unchanged. The tests lean on this hack directly. `NcnnLine` passes "64 -x", `OnnxLineIgnoresTileTextAndThreads` passes "999 -x", and `ChildReceivesEveryArgumentIntact` passes "32 -x" and expects the child to receive "-t", "32" and then the TTA switch as separate arguments.

The root cause is that one parameter carries two meanings. One is the tile size. The other is whether TTA is on, which a caller can only express by building command-line text. The function cannot tell a tile size from an injected option, and nothing types or checks the boolean.

I'll replace the string with a small struct holding `size` (a string) and a `tta` flag that defaults to off. The ncnn branch then writes "-t " plus the size, and appends " -x" itself only when `tta` is set. I could split this into two function parameters instead. But `run_upscaler` and the new `run_upscaler_batch` forward the setting as one unit, and brace initialization keeps call sites short: {"32"} or {"64", true}. I'm keeping the size as a string rather than a number so the ncnn output stays byte-identical to what the tests expect, with no formatting risk. While I'm in this code, I'll take the hard-coded "-s 4" from `kNetworkScale` in both branches. The terrain command will use that constant when cropping too, so the scale lives in one place.

The ordering must not change. On the ncnn line "-x" has to come after the tile value and before "-g" and "-j", so " -f png -t 64 -x -g 1 -j 1:2:2" stays exact. On the ONNX path the TTA flag has to be ignored, just as the text was before. The expected ONNX line, ending in "-s 4 -t 384 -p cpu --quiet -g 0", must stay the same even when `tta` is true. A default-constructed setting with only a size must produce no "-x" at all.

Every caller has to move to the new type. That covers the runner-level tests, the child-process tests that run the "nearest" upscaler, and probably the terrain command and any other command that calls `run_upscaler`. The declaration in the header needs the struct and the new signatures. Any call site still passing a plain string like "32 -x" needs a careful look. A brace-init from one string would compile fine but quietly keep the "-x" inside the size field.

The tests should pin down a few things. The ncnn line with a bare size, with the exact quoting and " -f png -t 200" ending. The TTA flag landing in the right place among "-g" and "-j". The ONNX line ignoring both the size and TTA. The child process receiving "-t", "32" and then the TTA switch as distinct arguments. The `run_upscaler` failure messages should still embed exactly the command that `build_command` produces for the same setting.